If the mixer settings key's file (values.key under the Lumarel460 key) is not an ordinary file, Dorvik misbehaves. A FIFO there can make it wait for ever at start, unable to be ended with SIGTERM. A folder there reads as nothing. A symbolic link is followed to a file somewhere else. The program should treat all three the way it already treats a damaged key. It should start at once on the factory settings and move the odd entry aside as "values.key.bad". It should say on standard error why the key could not be read, and save its settings as a regular file. A linked-to file and the program's own files must stay untouched.

The Dorvik program already handles a key file with damaged contents. It runs on the factory settings, and its first save moves the bad file to "values.key.bad" with a message on standard error. Until now that message always gave "the key is damaged" as the reason. That path probably assumes values.key is a regular file. When something else sits at that name, the way the key is opened decides what happens. Opening a FIFO for reading blocks until a writer appears, so the program is stuck before its panel shows. The test comment describes it as deaf to SIGTERM in that state. A folder at the name fails in a less useful way. A symbolic link is followed, so the program would read, and maybe later write, a file somewhere else.

The right place for the fix is the shared registry layer, not Dorvik itself. Other callers have the same exposure, which is why the registry tests are gaining FIFO, folder and link cases and the settings tests FIFO and folder cases as well. Before opening, the layer should refuse anything that is not a regular file and not follow a link. The kept-aside reason should then carry a specific text that the program can pass through. Two texts are needed: "'<path>' is not a regular file" and "'<path>' is a symbolic link", each in place of "the key is damaged". Patching Dorvik to stat the file on its own would leave the registry readers open to the same hang, and the two checks could drift apart.

For this file the job is one end-to-end test that drives the real binary named by LUMAREL_BIN. It needs sys/stat.h for mkfifo, map for the checksum table, and "automation/bus_run.h" for autotest::Checksum and autotest::Checksums. The setup matters most for the link case. I store a WinX value so values.key exists with real contents. Then I rename that file to "elsewhere.key" outside the key folder, which gives the link a target holding genuine settings. I record that file's checksum before planting the FIFO, folder or link at the key's name.

The edge cases are subtle. The link must be moved aside as a link, not resolved, so the test checks both names with symlink_status. After the run, values.key must be a regular file and "values.key.bad" must exist in some form, whatever it is. The folder case means moving a directory rather than a file. The FIFO case only passes if the open never blocks, so the test uses the wait for exactly one panel as its "does not hang at start" check.

Once the panel is up, the test sends SIGTERM. It then expects the process to be gone within 10000 ms with exit code 0. It reads the log and looks for the full message, built from the key path, the case's reason and the ".bad" path. It then checks that MixerSetting can be queried back, since the settings must have been written as a file of their own.

Two invariants wrap the whole run. The target of the link keeps its checksum. The checksums of every file in the program folder, taken before the loop, are unchanged after it, which catches any write that escapes through a followed link. Each case runs in its own ServiceRoot under SCOPED_TRACE, so a failure names which of the three entries caused it.